Today the program can read a record of paramfiles.in, a mirror file or the terminal as something other than what it holds, and then carry on. A name can be cut to its limit and land on an earlier run's results. An absolute path can read as empty, a slash can drop the rest of a value, or text after a closing quote can be lost. Each of these should end the run with status 2, naming the file and record, and should leave every file as it was. A data file name typed in the dialogue should be asked for again.

The results directory should be checked before anything is read. Its origin should be named: the TMPDIR variable or the default RESULTS. When TMPDIR names it, the run should say where the results go. Users need to see what went wrong instead of finding files silently overwritten or misplaced.

The reader treats a value the way list-directed input does: it ends at a blank, comma or slash, and quotes keep such text whole. This means an unquoted "/dev/null" or "<dir>/run.par" holds no value. "sub/d.dat" reads as "sub". "'res'ults.out" reads as "res". Names are bounded: 80 characters for the results file and 100 for a data file. Any of these can turn into a different file name without the user noticing. A cut name is the worst case, because an 85-character results name shortened to its limit would name an earlier run's file. The fix in the reader and in name handling probably lives elsewhere. What I own here is one test that states every refusal with its exact wording, so the messages cannot drift.

I am writing it as a table of cases, the way the neighbouring bad-input test does. Each case gives the paramfiles.in text, the mirror overrides, the terminal input, an environment prefix, the expected status, the parts the output must hold and the parts it must not. Absolute paths depend on the scratch directory, so I use a "<dir>" placeholder. I substitute it into the paramfiles text, and I map the real path back to "<dir>" in the output before comparing. That keeps every expected message literal.

"Change no file" has to be checked, not just assumed. Before the run I take a filetree snapshot of the scratch directory, leaving out everything under RESULTS/, and after the run I compare it with a fresh snapshot. Separately, I plant "RESULTS/" plus 80 'a's holding "an earlier run" and check it is untouched. That is exactly the file the 85-character name would hit if it were cut. The "-" environment case removes RESULTS and unsets TMPDIR with env -u, so there I skip the earlier-file check.

The results-directory cases cover TMPDIR naming something that does not exist, a plain file, and a directory without write permission. They also cover TMPDIR unset with no RESULTS present, TMPDIR blank, and TMPDIR naming the directory, where the first line says " Results directory (TMPDIR): ...". For the nonexistent-TMPDIR case and the no-RESULTS case I assert that "record 1" does not appear, which shows the directory is checked before any record is read. The read-only case means nothing to the super-user, so it is marked unprivileged and skipped when geteuid() is 0. I restore owner_all on the "readonly" directory at the end of each iteration so scratch cleanup can remove it.

The dialogue case feeds four bad data file names and then "data.dat". Each bad name must produce a "Wrong choice" line: the slash cut, the missing folder, the leading "/", and the 101-character name. The run must then finish, and data.dat must have four lines: header, blank and two points. End of input at that prompt must name the question "->Data file name ?".

Other shared code moves with this. The end-of-input message now names the unanswered question, so the EndCase helper gains an optional question field and an eof_at function. The InsideTheDialogue test pairs each input with its question. Since scratch runs set TMPDIR, standard output now starts with the results-directory line. The StandardError test must expect that line instead of empty output, and shared helpers results_dir_line and after_results_dir strip it for other tests.